The options dialog only offers the game directory as a typed path or as the single result of the automatic search. Users with several Grand Prix 3 installations want to keep a list of game folders in the options, pick one from it, and see every installation the search finds. That way they can switch between installations without retyping paths.

Today the OptionsDialog header holds one QLineEdit for the game directory. takeGameDirectory reads it, and searchGameDirectory fills it in. Nothing remembers more than one folder. To support several installations, I am giving the dialog a list widget of known game folders, held as a GameFolderList member. It sits in the grid row just below the directory field, which moves the language, checkbox, start command, history and button rows down one. Its picked callback goes to a new private pickGameDirectory(const std::string&), so the header now needs to include std::string.

I am putting the list in its own widget rather than reusing the language QListWidget pattern inline, because the main window's new "Installation wechseln" menu probably wants the same folder list. Choosing an entry should put that directory in the field, just as typing it would. The search should add every installation it finds to the list, not stop at the first one. Folders that no longer exist, and duplicates, still need checking in GameFolderList and in the settings storage. A test should pin that picking a folder fills the directory field and that a search finding several installations lists each one once.